Grouped views over large files are sluggish. Computing footer and per-group summaries repeats the summed-field name lookup for every group, and each statement reads far more groups and rows than one screen needs. Summaries should stay quick with many groups, and scrolling should read only about a page at a time.

Right now groupSum walks m_summedFields and does a case-insensitive compare on every call. GridModel::computeSummaries calls it once per group for each footer item and once per group and summary item in the group table. With many groups, that means the same name match happens over and over, even though the answer never changes during a pass. I'll split the lookup out as summedFieldIndex, which returns the position or -1, and add groupSumAt, which takes that index and returns 0 for -1. That way the caller resolves each field once before the loop. groupSum keeps its bounds check on the group and delegates, so existing callers get the same results as before. groupSumAt does no group bounds check, so its callers have to stay in range, as the loops up to groups do.

Separately, kGroupsPerBlock of 400 and kRowsPerBlock of 2000 make each statement read far more than a screen needs. I'll drop them to 100 and 300, and cut m_cacheLimit from 20000 to 5000 to match. A test should check that groupSumAt with -1 gives 0, and that footer and group totals are unchanged when the field name differs only in letter case.